Running export or check with a bad day range first reports any archive problem, and only then the range. Invalid dates should be rejected before anything touches the archive, so users see the input error first and nothing is resolved for a run that cannot proceed.

Today runExport and runCheck call archiveFile(options) first and return its error before dayRange(options) is looked at. So a user who mistypes a date, and whose archive path also fails to resolve, gets the archive error first and only learns about the range after fixing that. Resolving the archive path may also do work, such as looking up or preparing a location, that is wasted when the range is invalid. That depends on what archiveFile does, which I still need to check.

The fix is to reorder the two steps in both functions: validate the range, then resolve the archive. The calls that follow, ExportDrawRange and CheckDrawRange, still receive the same archive.value() and range values, so the success path is unchanged. I'll look at whether runImport and runAdd need the same ordering. A test should pass a malformed range together with an unusable archive and expect the range error to be reported.